The C++ sources are still wrapped at an older, narrower line width, but the project's formatter now allows longer lines. Files therefore fail the formatting check or drift whenever someone touches them. Bring the code in line with the current formatter output, with no change in behaviour.

In PairingWarningFor, the two string_view selections for cordane and pulvo pick between the partner's normalized text and written_normalized, depending on written_is_pulvo. Each is written as a ternary broken before the colon, with the continuation aligned under the question mark. The formatter at the wider limit wants a different shape. It breaks right after the equals sign and puts the whole conditional on one indented line. The same reflow is needed across the other sources: declarations, default arguments, lambdas, one-line inline bodies and comparison operators. Short parameter lists get joined onto one line, and long ones are re-wrapped to the new width.

This is whitespace only. The operands, their order and the condition stay the same, so cordane and pulvo still get the same views before ComparePairJSON. I should rerun the formatter rather than edit by hand, so the whole tree matches the check. No new test is needed. The existing tests, and probably the pair fuzzer, should still pass unchanged. The formatting check itself is what pins this down.